The leaderboard client carries its own libcurl code and background thread, so it can only be built where libcurl exists, and not with the HTTP support the platform layer now provides for every host. Its queue of unsent runs also grows without limit. A game kept offline for months keeps adding runs to its store, and the store can eventually become too large to read back. The client should use the host's HTTP support and keep the queue bounded by both run count and size. When runs must go, the oldest should be dropped, and the drops should be logged and counted so the game can tell the player.

Today a nested Worker owns a std::thread, a mutex and a condition variable, and performs each request with curl_easy_perform. It always sends a JSON Content-Type header and an optional Bearer token. It holds one request slot and one answer slot, which update() drains through take(). submit() appends the run to data["runs"] and saves at once. When a run's answer arrives, finish() works on data["runs"].front(): it rewrites a too-late daily run to "points", or it erases that front entry.

The curl code and its threading is what ties the client to hosts that have libcurl. I am replacing the Worker with an fw::HttpClient from HttpClient::create(), using its start() and take(). A small send() helper builds the request from a method, a path under _url, a body and an auth token. It adds Content-Type only when there is a body, and Authorization only when there is a token. The three call sites (player, run, query) keep their methods and paths. The one-request-at-a-time shape stays, since _asked still gates update().

For the queue I bound both the number of runs (_queueLimit) and their serialized size, capped at half of StoreFormat::MAX_BYTES so the player record and everything else still fit beside the runs. I drop the oldest rather than refuse the new run, because the newest is the game the player just finished. The loop never drops the last run, so a single oversized run still stays queued. I compute the size once from runs.dump() and then subtract each dropped entry's dump plus one byte for its separating comma, which avoids re-serializing on every step. Each drop is traced with its seed and board. The running total goes into data["dropped"] only after the loop, because adding a key to the record can move the array that the runs reference points into. The save(true) stays last, so nothing is sent before the run is on disk.

Dropping creates a new hazard. If a run is in flight and later submits push it out, finish() would erase whatever now sits at the front, which is a different run that was never sent. So I keep a copy of the sent run in _sending and locate it with std::find by value. I erase it, or rewrite it to "points" for day_closed or wrong_seed, only if it is still there. The 201/409 score handling still runs either way. _sending is cleared on a 401, because that path makes a new player and resends later. It is also cleared through std::exchange when the answer is handled. If two identical runs are queued, find picks the first, and the two are interchangeable.

Alongside this, the header gains dropped(), queueLimit() and setQueueLimit(), which clamps to at least one, plus a default limit. GameCenter exposes droppedRuns() so the game can show the count. The service address lookup moves to the platform helpers there. The integration test stops using curl and gains a Windows path that uses an externally started server.

Tests should cover the following. With a small limit, submitting more runs than the limit while offline leaves exactly that many pending, with the oldest gone and dropped() counting the rest. The dropped count survives reopening the store. A run whose moves exceed the byte cap stays queued when it is the only run. Most importantly, when the in-flight run is pushed out before its 201 arrives, the newer runs are not erased. A too-late daily run that was dropped meanwhile must not be resurrected.